Copying the marked pictures of the first MasterCount master rows to the compare library steps through every one of those rows and reads each. With large libraries this is slow. Only the marked rows should be visited, in the same table order. Other open views of the master table should keep their own row list when one view stores a new row.

Today the compare-library copy calls first() and next() up to min(MasterCount, recordCount()) times and tests fieldByName(kPicture) on every row. TableSource now counts its rows and reads rowids a page at a time through RowList, so a walk like this fetches every page just to reject most rows. I would rather let the database find the marked rows. I give Dataset a markedRows(field, limit) call that passes the field index to TableSource, which builds a condition from Database::markedCondition so each backend can spell "boolean is set" its own way. It returns row indices in table order, the same order in which valueAt() reads the rows. A closed dataset returns an empty vector. The caller then uses moveTo() on each index. Skipping the unmarked rows does no harm, because the walk's return resets the zoom caption anyway.

Because the row list is now counted rather than held whole, a row that another view of the same table stores could probably shift this view's count and paging. So Database::rowAdded calls ignoreRow on the other views, the way rowRemoved calls forgetRow. It is private and reached through the friend Database, and it forwards to addedElsewhere. StoreErrors in those views are swallowed. The header also needs <vector>.

Tests should pin down that markedRows gives the same indices a full walk would, respects the limit, and leaves count() and rowidAt() unchanged in the other view after an insert elsewhere.